The build dialog's target list and its EPROM export format buttons get their labels from two loose string arrays, and each array is tied by position to a plain int enum declared somewhere else. A target is an int and a format is an int, so nothing stops a wrong value or stops the two orders from drifting apart. I want each output form's target, label and format to be defined together and to be type-safe. I want the dialog and its callers to use them that way. Tests should prove that the list and the buttons still show the same texts in the same order and that each button selects its format.

Right now `createControls` fills the target combo from `kTargetNames` and builds three radio buttons from `kExportFormats`. The code gives each button the object name `exportFormat%1` and the group id `i`. `BuildOptions` carries `int target` and `int exportFormat`, and these are compared against unscoped constants such as `kTargetCard`, `kTargetCardImage` and `kExportHex`. Apart from `kTargetCount` sizing `kTargetNames`, only comments tie the names to the enums, such as "In the order of ExportFormat". The compiler cannot catch a format being passed where a target is expected, or a bare 2 standing in for either one.

I don't just want to swap in enum classes. I want one place that lists every output form: its target, the target's label, and, for EPROM, the format and the button label. The dialog then reads that table. Because EPROM has several forms, the combo loop adds a target label only when the target differs from the previous entry's. That relies on the table keeping the forms of one target next to each other, which I need to keep true. The radio loop skips forms with no format label. It names and ids each button from `indexOf(form.format)`, so the widget names the tests already use (`exportFormat0..2`) stay the same. `layoutForTarget` switches to `isPrinterTarget` and to comparisons on `BuildTarget::` values. The header drops the old enums and includes the new one.

Everything that used the old names has to change too. That means the build options defaults, the export tests' `exportOptions` helper and its case table, and the build dialog tests. Combo indices are still ints, so tests that move the combo by keyboard have to compare against `indexOf(BuildTarget::CardImage)` rather than against the enum. In `ARetryAfterARefusalBuildsWhatANewDialogBuilds`, the row struct's field becomes a `BuildTarget`. The `chooseTarget` lambda takes the enum and converts it once to an index. The test that loops over the EPROM formats needs an explicit array of `ExportFormat` values, since it can no longer count an int from 0 to 2 and pass that as the format.

The code no longer spells out the displayed strings anywhere, so I need a test that pins them. I'll write it against literal texts rather than reading the table, so that a reorder or a rename in the table fails the test. It should check that the combo has exactly four items: "Card in printer", "Hard Disk / Micro Drive in printer", "Export File for EPROM" and "Export File for JEIDA (PCMCIA) Card". Then it moves to EPROM with Down-arrow presses, up to four of them, and asserts that `options().target` is `Eprom`. For each of the three radios it checks the text, mnemonic ampersand included, and clicks the button. After each click, `options().exportFormat` should be Hex, MotorolaBinary and IntelBinary in turn.

There's a detail in the click. `QTest::mouseClick` with no position clicks the widget's centre. If the layout stretches the radio across a wide row, the centre can land beyond the short label, outside the part that reacts to a click. So I'll click at half the button's height in from the left, which is on the indicator itself. That way the test exercises a real user click, not `setChecked`. It also ends with a screenshot of the EPROM layout.

In `ControlsMapToTheOptions`, the existing expectations move to `BuildTarget::Card` and `ExportFormat::IntelBinary`. The test still sets the combo index to 2 and checks `exportFormat2`, and those index-based widget names still line up with the new scheme.